The LED device menu can open the PCA9532, the PCA955x blinkers and the PCA9632/PCA9633, but not the other LED drivers. The PCA9624, PCA9634, PCA9622, PCA9635, PCA9685, PCA9626, PCA9955, PCA9955A, PCA9956A and SAA1064 items need to open their windows. The PCA9624/PCA9634 pair should share one window, and so should the PCA9622/PCA9635 pair. That window must carry the caption of the chip clicked and show the OUTNE and OUTDRV controls only for chips with an OE pin. The PWM driver windows should start with C0 in the address edit, so users can talk to the default bench chip right away.

The LED catalog lists each menu item with its window class, a creation policy, a launcher and a variant. It also gives the chip that serves the item on the default bench and the buttons that read it back. The variant is one of NoVariant, PortWindow, FixedAddress, AddressItem or MemoryWindowSize. The PCA9632 and PCA9633 already share a window through mnuPCA9633Click, which reads its address from an AddressItem. The 8-, 16- and 24-bit PWM drivers, the constant-current drivers and the SAA1064 have no entries, so their menu items have nothing behind them.

The two new pairs need more than an address. Whichever item was clicked, the shared window has to take that chip's caption and show or hide the output-enable controls. The PCA9624 and PCA9622 have no OE pin, while the PCA9634 and PCA9635 do. I could write four click functions in the style of mnuPCA9633Click, but they would differ only in the form variable, a string and a flag. Instead I add a variant holding a caption and an output-controls flag, plus one launcher templated on the address of the form variable. Each entry states its chip in the table, and the launcher stays generic. The PCA9626 uses the same launcher with a null caption, so its window keeps its own title, and it shows the output controls.

Order matters in that launcher. It gets or makes the window first, then sets the caption and control visibility, then shows it, then writes C0 into the address edit. The caption and controls are set on every click, not only when the window is created. Clicking the PCA9624 after the PCA9634 must retitle the same window and hide OUTNE and OUTDRV again. The address is written after showing because showing probably sets up the window's address list. That still needs a look, but setting it last is the safe order. The PCA9685 has no partner, so a small click function using showOnce and setting C0 is enough.

Three entries do not fit the common pattern. The SAA1064 window is built with the frame's open dialog and SavMemory save dialog, so its launcher builds it explicitly instead of going through launch. The PCA9955A is created per click, with the form variable holding the newest window. The PCA9955 reads back through btnReadMode2 and the SAA1064 through btnRead, so each gets its own read-button list next to readAll. Each bench entry names its simulator model, its 8-bit write address and an adapter index. The constant-current chips also set an extra flag whose meaning I still need to confirm.

Outside this file, the catalog's Variant type has to gain the new alternative. The panel headers for the new windows must exist with their form variables. The PCA963x simulator model has to grow from the fixed four-channel register map to 8, 16 and 24 channels, since the bench entries name those chips.

Tests should check several things. Every new item opens a window titled as expected and brings the same window forward on a second click. The paired items leave three fewer windows than entries in total. The PCA9633, PCA9634, PCA9635, PCA9626 and PCA9685 windows open maximised. Switching between the items of a pair retitles the window and toggles OUTNE and OUTDRV, and the address edit reads C0 after every click, including repeat clicks.